Each fuzz harness (the HTML document one, the CSS sanitizer one, and the URL/web-link one) defines its own copy of the same tiny assertion helper that traps when a condition fails. The three copies can drift apart, and every new harness has to paste the helper in again. The harnesses should share one assertion definition while keeping the same behaviour.

In this harness an anonymous namespace holds a `check(bool)` that calls `__builtin_trap()` when the condition is false. It is used four times: to bound node depth against `limits.maxDepth + 2`, to confirm each child's `parent()` points back to the node being walked, to bound the node count against `limits.maxElements + size + 8`, and to require that the hidden-element set is no larger than the node count. The CSS and URL harnesses carry identical copies of the same helper. I will put one definition in a shared header, `fuzz_check.h`, include it here, and call it as `fuzzCheck`. A more specific name avoids clashing with anything else called `check`. I am not switching to `assert`, because assertions can be compiled out under NDEBUG and fuzz builds may well define it. A trap fires in every build configuration.

The other two harnesses need the same include and rename. In the URL harness the anonymous namespace has to stay, because `checkVetted` still lives in it. The shared helper should probably be inline, or a macro, so that linking several translation units does not produce duplicate symbols. The build probably also has to put the header's directory on each fuzz target's include path. No invariant changes, so the real test is that all three targets still build and that a deliberately false condition still traps.